Board facts such as the slot descriptor count, group code offsets, PCD tokens, the strap pad and the ECAM resolution rule are hard-coded separately across test fakes and tests. This lets them drift from each other. The tests should draw these facts from one shared place so they stay consistent.

This header declares the fake SLOT_CONTROL_PPI's recorded call. It defines its own SLOT_DESCRIPTOR_COUNT of 4 and sizes the copied Slots array with it. The slot tests keep parallel literal tables for masks, values and widths, the group code offsets and the flag and slot-number offsets. The fake register access carries its own ECAM mask, and the sideband header spells out strap register addresses. Each copy has to agree with the board, and nothing forces that. The cleanest fix is to include the shared board facts header here and size Slots by its BOARD_SLOT_DESCRIPTORS instead of keeping a local count.

I am not redefining a local alias. A second name for the same number is exactly the duplication I want gone. Anything that used SLOT_DESCRIPTOR_COUNT needs a look and a switch to the shared name.

The copy into Slots at the call must still be bounded by the array size, so Count above that size must not overrun. Tests should pin that PrepareSlots and CompleteSlots record the descriptors that ExpectedDescriptor builds for both strap states.